Today an Arduino only works as the controller if someone first flashes the board's own firmware, «Velanto placa motor», onto it with outside tools. A teacher setting up a lab should be able to do that from velanto itself. From the command line, velanto should take an optional device, or else use the one Arduino plugged in, load the firmware into an Uno or a Nano with avrdude, and exit. It should refuse a stray extra argument. The window should offer the same preparation too.

The parser in ParseCommandLine registers its options in two addOptions calls. It handles --help and --version before anything else, each by setting line.exit and returning early. After that, any positional argument is refused as «argumento inesperado». The kHelp text lists each option with its meaning in Spanish. The new option, --preparar-arduino, takes an optional device. QCommandLineOption has no notion of an optional value, so I declare the option without a value name and read the device from positionalArguments(). That means the check has to come before the generic refusal of positionals, or a device path would be rejected. I place it right after the version branch and return early the same way. A second positional is refused with the same «argumento inesperado «%1»» wording, naming rest[1]. One positional goes into prepareDevice. None leaves it empty, which means the one Arduino connected.

In CommandLine I add prepareArduino and prepareDevice, and I leave exit false. The run is not a plain exit with prepared text. main has to see prepareArduino, start a bare QCoreApplication, and hand off to a preparation routine that writes to stdout and stderr and returns the status. Because the early return skips the later checks, combining this option with the others needs a look. I also describe the option in kHelp, including that without DISPOSITIVO it uses the only Arduino connected.

The tests should cover three things. First, parsing with a named device gives prepareArduino set, exit false, and the device stored. Second, without a device the flag is set and prepareDevice is empty. Third, an ordinary --puerto run leaves the flag off. The wrong-use table should gain the two-device case, expecting the message to name the second path. The window's menu item and progress bar are separate work in the form and in main.